The program's notes about its input are incomplete and give misleading advice. EUC-JP input goes unnoticed. A lone CR inside a line of LF text is dropped without a word. The Windows advice relies on Set-Content "Default", which PowerShell 7 does not have and which is not code page 932 outside a Japanese Windows. Notes should state plainly what was seen, cover these cases, and give advice that works on any Windows PowerShell.

The header today has an enum `conversion` for input the program takes as it is. Its cases are the UTF-8 and UTF-16 variants, text after a 0x1A, and CR-only lines, which it says are joined. The only function, `conversion_advice`, returns a per-system clause. The factual part of each note, meaning what was seen, has no shared home. Since that part is the same everywhere, I want it in one place as `note_fact`. `note_advice` stays per system and may return "" when there is nothing to do first. Some notes are pure facts, like a stray CR inside a line that text mode drops.

I'm renaming the enum to `note` because it now covers two kinds. One kind is encoding or format judged from the start of the input, which ends the run with status 1. The other is what text mode dropped, told at the end. I'm adding `euc_jp` and `carriage_return`, and renaming `carriage_returns` to `mac_line_ends` with the wording "would be joined". Every switch over the old enum has to follow. That means the Windows advice, which now writes code page 932 through .NET and runs hwkref via cmd, plus the other systems' advice, which still need a look. The false-notes counting tool moves to the new verdict names. Tests should check that every note has a non-empty fact, and that advice is either "" or a clause that reads after "; ".